When the unpacker cannot change into the unpack directory, or into its private extraction directory, it runs the archiver anyway from wherever the program happens to be. The packets then land in a directory the tosser never reads. If the archiver reports success, the bundle is deleted as extracted, and that mail is effectively lost. What is wanted: if the target directory cannot be entered, nothing is extracted and the bundle stays in place. The run should report that the unpack directory could not be entered, and the failure should not be blamed on the bundle, so it is retried after the directory is repaired.

Right now `RunIn` saves the current directory and calls `SetCurrentDir(directory)`, casting the result to void. It then runs `RunArchiverCommand` no matter what happened. The comment even says that failures to change are ignored and that the archiver then runs where the program is. `ExtractInto` returns the archiver result from `RunIn`, whether that run happened in the private work directory or in the UnpackDir fallback. `RunExtraction` then judges the bundle only by that result and by the stranded list. A clean exit code from an archiver that ran in the wrong place therefore looks like a good extraction, and the bundle gets deleted.

The fix is to stop when the directory change fails. An `ArchiverRunResult` alone cannot say "never ran", and I would rather not invent a sentinel inside it that other callers might misread. So `RunIn` will return a bool and write the result through a pointer, and it returns false before running anything if `SetCurrentDir` fails. `ExtractInto` gets the same shape and passes the flag up. On the work-directory path it should still call `DeliverExtractedFiles` afterwards, because that part is cheap. It probably finds nothing when the archiver never ran, though that needs a look. The directory restore after the run stays best-effort, as it is today.

In `RunExtraction`, a false from `ExtractInto` returns early with `{false, "unable to enter " + StripBackslash(config.UnpackDir)}`. That happens before the stranded-file loop and before any deletion, so the bundle stays. The first field marks the outcome as not the bundle's fault, unlike how the refusal case uses `{true, ...}`. I should confirm what that flag means in `Outcome` and how callers act on it. The message names UnpackDir even when the work directory was the one that could not be entered. That is acceptable, since the work directory lives under it. `run` is now default-constructed before the call, so `ArchiverRunResult` needs a default constructor. Any other callers of `RunIn` or `ExtractInto` need updating to the new signatures.

A test should make `SetCurrentDir` fail for UnpackDir, either by pointing it at a missing path or by stubbing the call. It should then check that the archiver command was never invoked, that the bundle file still exists, and that the outcome carries the "unable to enter" message with the not-the-bundle's-fault flag. A second case should make only the work directory unenterable and check the same things.